The settings page gives the user no way to set up an automatic backup taken when the program ends. Users want to switch it on, choose the folder it goes to (by typing or browsing), and set how many backups to keep. These choices should load, edit and apply like every other setting on the page.

Right now SettingsPage builds its controls in the constructor. showSettings copies the settings in force into the widgets and disables cmdSetting, edited() reads the widgets back into a settingsfile::Settings, and tabEntered reloads the page so that unapplied edits are dropped. The automatic backup has no controls, so it cannot be set from the page. I'm adding a checkbox, a folder line edit with a browse button, and a NumberBox for how many to keep. The work goes into its own group of member functions, following how buildWidthBoxes is kept separate, so the constructor gets two calls and showSettings and edited() each get a single call rather than a long run of inline code. editedAutoBackup fills the Settings in place, which fits the way edited() assembles its copy field by field.

connectAutoBackup has to enable cmdSetting when any of the new controls changes, the same as the existing controls. The Settings struct probably needs new fields for these values, and the file reader and writer need a look. The folder box and the keep count should probably be disabled while the checkbox is off. Tests should check that the values round-trip through showSettings and edited(), that a change enables Apply, and that leaving the tab drops unapplied edits.